The desktop session owns the connection list, serving controls, filter rules, log queue, log writer and server. Its options expose only the request timeout, so a desktop-level test cannot substitute the other engine seams: idle worker lifetime, thread start, name lookup, listing row memory and the accept call. The session's engine setup should be shareable, with every seam configurable the same way the server fixture can.

Right now DesktopSession builds the whole engine by hand from list_, controls_, filter_, logQueue_, a path-guarded LogWriter and a Server. SessionOptions carries a single requestTimeout, while the server-level EngineParts has its own loose fields for requestTimeout, idleWorkerLifetime, startThread, listingRowMemory and lookUpName. The two sets drift apart, and every new seam has to be threaded through twice. I am grouping the seams into one EngineSeams struct inside EngineParts as parts.seams, and adding acceptCall, which Server::Start passes to the listener. SessionOptions then carries the same seams. The engine ownership moves into a ServingEngine that DesktopSession wraps behind its existing accessors, including WriteQueuedLog. This is simpler than adding a copy of each field to SessionOptions.

Every caller that sets options.requestTimeout has to switch to options.seams.requestTimeout. That includes this round-trip test and the filter setup test, and ServerFixture has to fill in parts.seams. The behaviour of the round-trip test should stay as it is: a 5000 ms timeout, a curl request that ends as a finished row, and the log file filling once the release clock hands the entry to the writer. I am updating the wording of that comment to match.